The scrolling caption in the main window's bottom strip is moved every 20 ms by moving the whole label widget. Each step makes Qt repaint the strip around the label. The caption should keep running right to left over the strip picture, clipped to its usual width, without moving a widget every tick.

Today the header declares m_strip as a plain QFrame and m_caption as a QLabel. buildClientArea fills the frame with a child QLabel holding strip.png. It sets WA_OpaquePaintEvent on both only when the picture is non-null, has no alpha and covers the strip. paintCaption then calls m_caption->move every tick, so the label slides across its parent. The window code probably already uses CaptionLabel for the laid-out text. I want the strip to paint its own picture, and the caption to stay fixed across the whole strip (0, 0, 3015, 255 twips) while a text box moves inside it. The box is as wide as the caption, kCaptionWidth of 2415 twips, and text beyond it is cut off.

So the two members become platform::PictureFrame and platform::CaptionLabel, forward-declared in the header. paintCaption calls setTextBox in place of move. The tests must follow textBox().x() instead of the label's x. The geometry check must compare the text box, translated by the label's position, with the twips rectangle. Tests should pin down that the text box starts inside the strip's right end, and that it leaves past the left edge without being fully gone before it starts over.